The stream's restart button should work the way the NIM reset and the recovery of a lost box already do: hold the receiver's core on the bus thread with progress shown modally. The header's contract should also say who must wait for unfinished work before the core and window are destroyed.

The header lists the NIM reset and the recovery of a lost box as work that holds the core on the bus thread. That work runs as one job after every job queued before it, while the window's thread shows progress modally, holds the timers that touch the core, and relays the window steps. The stream's restart button is the same kind of work, so I am adding it to that list. The wiring of the button itself is probably elsewhere and still needs a look.

The destructor comment says that work under way is waited for, but that promise is misplaced. If the wait happens in ~CoreHold, it can come after the owner has already torn down the core or the window that the work still uses. So I am moving the obligation to the owner. It calls Wait before the core and the window go, and the comment now sits with the constructor. Every owner needs checking so that it calls Wait in that order. A test should destroy an owner while a restart is running and confirm that the work ends before the core is destroyed.